The error types still carry old Delphi-style names: `EInOutError` in the platform layer and `EMXTError` for messages meant for the user. These names are out of place in the C++ code and do not say what each error is for. They should be renamed to plain descriptive names, `IoError` and `UserError`, everywhere they are thrown, caught, included or mentioned in comments.

The OsFile header only mentions the I/O error type in comments. OpenExclusive, CreateNew and the private Fail helper say they raise `EInOutError` with an access-denied, sharing-violation, EEXIST or system code. The type itself, its header `platform/InOutError.h`, and the user-facing `EMXTError` in `fileconv/MXTError.h` are being renamed to `IoError` in `platform/IoError.h` and `UserError` in `fileconv/UserError.h`. If the comments keep naming the old types, they point readers at types that no longer exist. So here I only reword those three comments. Their meaning and the codes they list stay exactly as they are.

The rename touches several other places. The headers for File, LockFile, the file-operation functions and RuntimeDirectory have comments that need the new name. The throw sites in MakePrivateDirectory, ProgramPath, LockFile::TryLock and MemoryFile::WriteBlock change, as do the catch in CreateTempFile that checks for EEXIST and the includes. The tests need updating too: they catch the error and check `Code()` and `what()`, and they use EXPECT_THROW on RuntimeDirectory and MakeTempFileName. Those tests should still pin down the same codes and message texts under the new names. I still need to search the whole project for any remaining `EInOutError` or `EMXTError`, including the code that implements OsFile's Fail.